The step that installs a downloaded, unpacked update has no tests. The test file for it is still empty. The step replaces program files in the user's installation, so a wrong choice of files or a half-done swap can leave the program broken. I want tests for both layouts: the Windows folder of files and the macOS application bundle. They should pin down which files get installed and what is kept, how a failure rolls back, what happens to leftover backups, and the exact error messages a user sees. They must cover the failures that only appear when permissions really block a move.

The updater engine's install step takes the folder a download was unpacked into and the installation to update. The Windows path finds the program, Dorvel.exe, in the download and moves its siblings over the installed items, keeping each old one as a ".old" backup until the swap succeeds. The macOS path swaps a whole Dorvel.app. Nothing checks any of this today. I want the expected behaviour written down as tests before anyone else touches the code.

For the Windows layout I need to fix the choice of what gets installed. If the program sits at the top of the download, the top level is installed. If it sits inside one folder such as "Dorvel-1.2", only that folder's children are installed, so a README beside the folder stays out. Top-level names the download lacks are kept, like a user's settings.ini. A folder the download does contain, such as Plugins, replaces the old one wholesale. A download with no program file must change nothing and must say "The download doesn't contain Dorvel.exe." This holds even when a folder carries that name. The name should match in any case. Stale ".old" names from an earlier install should be reused when they can be freed.

The search helper, findShallowest, gets its own test. It should return the least deep match and, between equal depths, the first one the system lists. That order isn't fixed, so the test reads the real listing order instead of assuming alphabetical. The search must also end when links form a cycle, including a link back to the root folder and one to "/".

The bundle path should replace Dorvel.app whole and leave no ".Dorvel.app.old" behind. It should fail clearly when the download has no bundle. A folder where the program file should be doesn't count as a bundle. It should also fail clearly when the installed bundle has gone missing. In that case the message points at the folder the user needs to be able to write to.

The hard cases are the failures: a new item that can't be moved in, an installed item that can't be moved aside, a backup name that can't be freed, a backup that can't be deleted, and a bundle that can't be moved into place. The tests probably run as root, and root passes every permission check. So I'll run the install in a child process through the Probe helper, as the user nobody, with the file-system shim logging each move. I'll give the items that should move to nobody. The ones meant to fail get handed to root and placed in a folder with the sticky bit, where only an item's owner can move it out. These tests skip when nobody or setpriv is unavailable or the tests aren't running as root.

The assertions that matter most are the rollback details and the wording. When the third item fails to come in, its own backup is restored first, then the second item's, then the first's. The message reads "Couldn't copy … into … Nothing was changed." A blocked installed item gives "Couldn't replace X. Close it and try again." and still undoes the earlier moves. A backup name that can't be freed gets a number, as in Dorvel.exe2.old. A backup that can't be deleted stays behind, and the install still reports ok. Each rollback test also compares the installation tree before and after, leaving out the staging folder.